The final investigation summary silently discards model output. When the cloud model's summary is rejected, for example because it cites a figure the run never produced or nothing is left after cleaning, it is quietly replaced by the local fallback model's summary or by the deterministic text, and the user never learns why. I want each such replacement reported in one warning line. The line should say whose summary was replaced, what replaced it and why. A call that simply fails replaced no reply and should not produce a warning. Without this, users cannot tell when the summary they read is not the model's own.

Right now `final_summary_text` returns a plain string. It asks the primary client first, then the optional fallback client, and if neither yields an acceptable reply it builds the deterministic text: "Largest shift is ...", the stop reason and the next question. A reply can be turned down in two ways. Either no line of it survives cleaning, or it contains numbers that are not among the investigation's figures. Both reasons are known at the point of rejection and then thrown away, so the caller only sees the text that won.

I will keep the text and add an optional warning next to it. The function will return a small struct with `text` and `warning`. I prefer that to writing the warning from inside the function. That way the caller decides where the line goes, and the test can inspect it directly. The function stays free of output side effects.

The wording has to cover each path, and the test pins these exact strings. Suppose the primary reply is rejected and the fallback's is accepted. Then the warning reads "Warning: the model's final summary was replaced by the local fallback model's: " followed by the reason. Suppose both are rejected. Then one line names both: "...replaced by the deterministic summary: <primary reason>; so was the local fallback model's: <fallback reason>". Suppose the primary call failed outright and the fallback's reply is rejected. Then the fallback is the one named: "Warning: the local fallback model's final summary was replaced by the deterministic summary: ...". The numbers reason lists every offending figure, separated by comma and space, as in "61.5, 62".

A failed call is different from a rejected reply. It produced nothing, so nothing was replaced and no warning is due. Three cases follow from that. If the primary fails and the fallback succeeds, the warning stays empty. If the primary answers acceptably, the fallback is never consulted and the warning stays empty. If the primary fails with no fallback client and the empty-steps deterministic text ("No significant mover was identified.") is used, there is also no warning, because no model reply was ever discarded. That last case still needs care: the deterministic text is used there, yet no warning should appear.

Every caller of `final_summary_text` has to change, since it now gets a struct back. The callers probably include the run loop that prints or writes the final summary. Each one needs to take `.text` where the string went before, and print the warning somewhere visible when it is present. I still need to look for every call site. `final_summary_markdown` still takes a string and needs no change.

The test will reuse one set of fake clients and queue replies and failures per call. A small lambda will cut down the repeated arguments. It will check, in turn: a primary failure followed by fallback success with no warning; primary success with no warning; primary rejected for "61.5" with the fallback accepted; primary "{}" and fallback "61.5", giving the combined line; a primary failure with the fallback rejected for two numbers; and the no-fallback failure with empty steps. Across these cases the tests fix both the chosen text and the exact warning wording.